Calling setDisplayFrameWithAnimationName on a sprite crashes or misbehaves when the named animation's frames array holds an object that is not an animation frame. Scripts can fill those arrays with anything. The sprite should log the problem and leave its display frame unchanged.

Right now CCSprite::setDisplayFrameWithAnimationName looks up the animation and checks that frameIndex is in range, logging and returning early if not. It then static_casts whatever objectAtIndex returns to CCAnimationFrame* and calls getSpriteFrame on it. When a script has put some other CCObject into the frames array, that cast is unchecked, so the call goes through an object of the wrong type. I'm switching to dynamic_cast, and if the result is null I log that the frame is not an animation frame and return. This matches the existing early-return style for the out-of-range case, and it is better than asserting, because the bad data comes from scripts.

The same unchecked pattern shows up in CCAnimation's init functions and in CCAnimate's init, update and reverse, so those get matching dynamic_cast guards. That way filtering during init and tolerance at use agree. A test should call this function with a non-frame object at a valid index and check that nothing crashes and the sprite keeps its previous display frame.